Two desktop test files each carry their own identical free helper that moves the pointer with xdotool and parses the X window under a root point. The copies can drift apart, and each file pulls in QRegularExpression only for that helper. The test support's running-client object should answer "which top-level window is at this point" itself, so both tests share one implementation.

Right now the file-sharing test and the menus test each define a free `windowAt(RunningClient&, QPoint)` with the same doc comment and body. It runs `xdotool mousemove x y getmouselocation --shell` through `client.x().runTool`, then pulls `WINDOW=(\d+)` out of the output with a static QRegularExpression. It returns 0 when nothing matches, which is how xdotool failure comes out. The duplication is the whole problem. The helper only touches the client's X server, so it belongs on RunningClient next to `findWindow`, `waitForNoWindow` and `click`. I'll make it a const member `windowAt(QPoint)` that uses `m_x` directly, and move the QRegularExpression include into the RunningClient source.

I'm choosing a member over a shared free function in a support header because callers already hold a `RunningClient*` and call `client->click(...)`. `client->windowAt(...)` reads the same way. Behaviour has to stay identical, including the 0-on-failure result: the menu test compares against a `beneath` window, and the file test rejects 0. I'll delete both local copies and their QRegularExpression includes, and switch every call site, including all the `waitUntil` lambdas in the menu test. The existing menu and Share Files tests already cover this, so no new test is needed. They just have to keep passing with the moved helper.